The in-memory table class still carries a full cached-editing layer: edit and insert states, field setters, a change log, and applying or cancelling cached updates. The application writes through bound SQL statements and then reads rows back with Refresh or RefreshRecord, so this layer is dead weight. It complicates navigation, which first posts pending edits and refuses to refresh while changes wait. It also keeps an extra identity on every row. The data set should become read-only, with its behaviour for opening, navigation, locating and refreshing otherwise unchanged, and callers and tests should write through the connection instead.

Today ClientDataSet tracks a DataSetState of Inactive, Browse, Edit or Insert. Every navigation call (First, Last, Next, Prior, MoveTo, Locate) goes through CheckBrowse, which posts any pending edit before moving. Refresh and RefreshRecord also go through CheckBrowse, and they throw "Must apply updates before refreshing data" when m_log is not empty. CurrentValue reads from m_buffer while editing. Each Row carries a quint64 key taken from m_nextKey, and RowOfKey uses it to find rows for ApplyUpdates and CancelUpdates. Append, Edit, Post, Cancel, Delete, ApplyUpdates, CancelUpdates, SetValue, BindFieldValue and the Field setters all exist only for cached writes. The header now says writes go through bound statements and come back by Refresh or RefreshRecord, so none of this is wanted.

The honest fix is to delete the write path, not to leave it stubbed. Keeping the state enum with only Inactive and Browse would preserve a meaningless distinction. A plain bool m_active says what remains: the data set is open or it is closed. CheckActive then tests !m_active, and Active() returns it. The navigation methods and both refresh methods call CheckActive directly, and the "must apply updates" refusal disappears because there is nothing left to apply. In CurrentValue only the "inactive or no rows" branch stays.

The row key goes too. Its only users were the change log, RowOfKey and the code that kept keys stable across RefreshRecord. RefreshRecord already finds rows by rowid through RowOfRowId, so dropping the key assignments there and in ReadRows changes nothing observable. SameValue was used only by Post to decide whether a field really changed, so it is removed as well. StoredValueOfKind stays, because callers now need it to store yes/no values in the catalogue's stored form when they bind parameters themselves.

For edge cases, Open sets m_active only after the rows were read successfully, so a failed Open still leaves the data set closed. Close clears m_active, the rows and the fields. There is no buffer or log left to reset, so a later Open starts clean. Refresh still keeps the current record by rowid. RefreshRecord still replaces a changed row, appends a new one, or removes one gone from the file.

Other code has to follow. The header loses the Field setters, the state enum, the editing and cached-change methods, and the key and change structures. BringBackDataSet no longer calls Cancel and CancelUpdates and just calls Refresh. Tests that appended through the data set now insert with con.ExecSQL, binding the yes/no field through StoredValueOfKind with FieldKindAt, and then refresh. The grid test writes an UPDATE and calls RefreshRecord. Any other caller of Edit, Post or ApplyUpdates in the project still needs a look and must move to bound statements the same way.

Tests should pin down that number-like texts written through the connection and read back keep their exact form. They should check that an older memo catalogue opens and that a Cyrillic name inserted through SQL shows up after Refresh. They should also check that a row updated in the file and brought back with RefreshRecord re-sorts the grid view exactly as an in-place edit did.